The trickling-mail tests around Ctrl-C and the mail dialogue's deadline carry too much ceremony. Each test builds its own slow SMTP server, and the monitor test starts from the test-mail arguments and then overwrites the subcommand by index. Each Ctrl-C test also sleeps a fixed half second, and every test unwraps an optional elapsed time. I want each test to read as a short statement of the behaviour under test: the fixture owns the slow server and the environment, builds mail arguments for a named subcommand, and reports plain elapsed seconds.

Right now every test declares a TricklingSmtpServer, passes it to MailTestTo, and polls smtp.WaitUntilHolding. The Ctrl-C tests then sleep 500 ms and call Interrupt. Interrupt hands back an optional duration, which needs its own ASSERT_TRUE before the one-second bound can be checked. The monitor test builds the "mail set" command by taking the test-mail argument vector and assigning "set" to element 1, which only works as long as the subcommand stays at that position. The fixture also creates its scratch home in SetUp and resets it in TearDown through a unique_ptr.

I will move the server into the fixture. The constructor builds the server with the 206-byte, 2-second-pause greeting, and sets up the scratch home directly as a member. It exports the XDG entries there, and the destructor unsets them. MailTo(subcommand) builds the argument list for whichever subcommand is named, so the index patch goes away. Holding(limit) replaces WaitUntilHolding.

For timing I will use one helper, SecondsUntilEnd. It polls until the process ends and returns a double, capped at the limit. If Ctrl-C does not end the process, the result is simply the cap, and EXPECT_LT(…, 1.0) fails with a readable number. There is no optional to check. Stop() still tears the process down afterwards, because HostProcess stops the whole group. The deadline test uses the same helper in place of WaitForEnd, and its 59–66 second window stays as it is.

Each test will send SIGINT itself with kill on test->Pid(), so <csignal> moves into this file and <thread> goes. I will drop the fixed 500 ms pause. The holding flag is set as soon as the session starts trickling, so the client is probably already blocked in the dialogue read by the time the test sees it. I still need to confirm that with a few runs. The tests should still check that Ctrl-C ends the run in under a second: exit code 130 with the cancelled text 90400 for the test mail, and exit code 0 with "error mail: " plus 90400 for the monitor. They should also check that the deadline test ends between 59 and 66 seconds with text 10009.